The scheduler bench reports answers per job and sends per second, but it cannot tell a slow scheduler apart from a slow disk. Every answer costs the console two commits, one for its result row and one for its job. With the database's default forced writes, the disk's commit rate may cap the answers before the scheduler does, and the figures do not show it. I want each phase to report what the disk allows and how many result rows were really stored. I also want the user to be able to run with buffered writes (--buffered) to measure the scheduler past that limit.

Today `RunPhase` seeds a fresh console database with `SeedJobs`, starts the core, and drives the one-minute jobs for the phase's minutes. It then prints the answers per job against the interval bound, the sends per second, the "ran late" lines and the console's RSS, and closes the core. Nothing in that output says whether a shortfall comes from the scheduler or from the storage underneath. Each answer means a job update and a result insert, each committed on its own. On a database with forced writes, every commit waits for the disk. So a phase that falls short of "the bound" may just be measuring fsync latency.

I want two things from each phase. The first is a measured commit bound, taken before the run: the answers per second the disk permits when it does the same pair of commits the console does. I'll take it with the raw client from the db bench (`RawClient`, plus the `RawJobUpdate` and `RawResultInsert` statements from `FloorStatements`). It does 200 rounds of update-then-insert, each committed separately, and divides by the elapsed seconds. Reusing those statements keeps the bound honest, because it is the same shape of work. A synthetic fsync test would not measure the same thing.

The update needs a real job to touch, and it must not disturb the measured jobs. So `SeedJobs` adds one more job, not selected, after the phase's jobs. Its Id is probably jobs + 1, given sequential ids from `AddJob`; that assumption needs a check against how ids are assigned. Running the update ticks that job, so afterwards I set `Selected='F'` on it again. I also delete everything in `HLResults`, so only the console's own rows remain for the count at the end. The bound runs before the core opens the database, so the raw client and the console don't contend for the file.

The second thing is a way past the disk. A `--buffered` argument switches the phase's database file to async writes with `gfix -write async` before the bound is measured. Then both the bound and the scheduler run under the same write mode, and the header names the mode ("buffered" or "forced"). If gfix fails, the phase should throw rather than silently report forced-write numbers as buffered. The argument parsing has to check for `--buffered` before the colon test. Otherwise it would fall into `std::stoi` as an agent count. The flag is passed through to every `RunPhase` call.

The redraw count is only what the view saw, so I also want the rows actually stored after the run. After the core's close completes, I call `ReplaceDatabase(nullptr)` to release the file. A fresh raw client then counts `HLResults` rows, and the phase prints that count as a percentage of the same bound (expected times jobs). Because of that, the RSS line no longer ends with the blank line; the new stored-rows line carries it. I should confirm that `ReplaceDatabase(nullptr)` truly frees the connection before the raw client opens the file. I should also confirm that a result row is written only for answers that held a value, as the label claims.

For checking it, a short run (few jobs, one minute) should show: a positive commit bound; a stored count no larger than the expected total; and no leftover rows from the bound's inserts. With `--buffered`, the commit bound should rise noticeably, and the header should say buffered. Passing `--buffered` in any position among the arguments should still parse the agent count and the phases.